Some printers take envelopes short edge first, and some take them turned by 180 degrees. Today the envelope is always printed as if it were fed long edge first and upright, so on those printers the address comes out rotated or in the wrong place. Each printer's set-up should be able to record how it takes envelopes, and printing should then land the ink where it belongs on the envelope.

Right now the printer's orientation comes straight from the devmode in applySettings, and syncSettingsFromPrinter copies the dialog's orientation back unchanged. The calibration only carries fromPaperEdge and the shift. So a job always lies the way the envelope does, which is wrong for short-edge or turned feeds. I keep everything the program sees as the envelope lies: pageWidth, pageHeight, the unprintable margins, the shift and the orientation. The printer's orientation is then flipped when shortEdgeFirst is set. That logic moves into a private applyOrientation, which setCalibration also calls, but only while not printing. A new feedTransformPixels turns the drawn page onto the fed page, which means drawing code needs no other change. I also need a private pageSizePixels helper so the page size can be reported in the envelope's orientation.

In syncSettingsFromPrinter the calibration has to load before the dialog's orientation is read, so that the flip can be undone. unprintableMarginsMM must rotate the printer's margins back. The test should go through each combination: short edge first, turned, long edge turned, and short edge from the printable area. It should check that the rendered ink, once mapped back, sits where the plain case puts it.